The calculator has several copies of the same rules. The register file key ("R07"), the check that a file was written by this simulator, the refusal message for a foreign file, and the rule for telling a data card from a program card are each written out in more than one place. Those copies can drift apart. They should live in one shared definition so that every path decides the same way. The many one-argument math operations also repeat the same boilerplate, and that should be shared too.

Right now RegisterKey exists twice: once in an anonymous namespace in the state-file code, using snprintf with a 16-byte buffer, and once in the card code, taking an int16_t and using an 8-byte buffer. IsDataCard exists only in the state-file code, where the caller has to check separately that the kind is "crd". clsKeys::IsProgramCard repeats the same loop over the registers. The Simulator/ProductName test and its message text are written out in clsOrvane::Refused and again in clsKeys::MergeCode. I'll declare RegisterKey, IsOwnFile, IsDataCard and ForeignFileMessage in the engine header, next to ProductName, and define them once, outside the anonymous namespace. I'll forward-declare clsIniFile so the header doesn't need the ini header. IsDataCard will take the file name and return false for anything that isn't a crd file. That way, prg and ini files are program files by definition, and the callers no longer need their own kind checks. MergeCode will load the card into a clsIniFile instead of calling ReadIni, so it can use IsOwnFile.

In the same header I'm adding private helpers. Unary saves LAST X, sets X and can refuse an argument. InverseTrig serves ASIN and ACOS. Accumulate is meant for Σ+ and Σ-. Its definition is probably still to be written, and it needs a look. InverseTrig has to keep the old behaviour: X is rounded even when the argument is refused. Tests should pin down that a card with a single register value counts as a data card, that a card without one counts as a program card, that a prg file counts as a program file, that a foreign file is refused with the same message on both paths, and that ASIN of a value greater than 1 in magnitude still raises errMath without changing LAST X.